The supplier register shows basic data, contacts and product lines, but gives no view of how much business we have done with a supplier. To find the first, largest and most recent purchase order, the totals, or the open payables, users must leave the screen and query elsewhere. Add a "Histórico" tab right after the basic data. For the supplier on screen it should summarise purchase orders, including order freight and per-item discounts. It should list only open payable documents plus the payment movements. It must clear when the form is cleared and show no messages when there is no data.

Today the supplier form's tab widget, PanFornec, holds the basic data page first, then "Contatos" with GridContatos, then the product lines list clbLinhas. The existing tests reach those pages by index through the Aba helper, with 1 for contacts and 2 for lines. Inclusion, failed inclusion and the retry after deleting a duplicate contact all depend on that order. Nothing on the form reads OCCABEC/OCITENS or DOCUPAG/MOVIPAG for the supplier, so the history has to come from a new page.

I want the history as its own widget rather than more fields in the TFCdForne constructor, which is already long. The page gets its own connection via FLocalizaConexao and is inserted right after the basic data. Contacts then move to index 2 and lines to 3, so every Aba call in the older tests shifts by one. That includes the one in the failed-inclusion test before it clicks the grid to delete the duplicate row. The form refreshes the page in MostraRegistro with the loaded code and clears it in LimpaCampos. It also reloads when the user switches to the tab, using CodFornec. The form also passes in a callback that decides whether note items may be shown: in consulta, alteração, or pesquisa while EmConsulta. How the page uses it still needs a look.

The new test has to fix the arithmetic. Seeded values imply the item value is quantity times (unit price minus discount), so OC1 is 2×(60−10)=100. Freight is added to the order, so OC2 is 240+10=250. OC3 is 5×50=250. The total is 600, three orders, average 200. OC2 and OC3 tie at 250 and the test expects OC2 as the largest, so on a tie the earlier order should win. I'll make the query order deterministic, probably by emission date. First order is OC1 and last is OC3, with the largest order's date shown as 02/02/2026. Values use the Brazilian format, "100,00".

The edge cases matter. An order with no items must still count but contribute nothing. Adding OC4 should give four orders, total still 600,00, average 150,00, and OC4 as the last. So the order totals need an outer join or separate counts, not an inner join that drops empty orders. The number of notes must stay blank, not "0", when nothing qualifies. Payables should list only open documents. The one with SITUACAO '1' appears with column 11 reading "Aberto", and the settled one with '2' is absent. The movements grid shows the single payment. No message box may appear at any point, which the recorder checks.

The test seeds one supplier, opens the form, goes to consulta with F5 and code 1, then switches to tab 1. It reads the boxes through Campo, so the page's fields need stable object names such as edPrimeiraOC, edMaiorOC, edTotalOC, edNumOC, edMediaOC and edNumNF. GridDocs and GridMov are exposed for row counts. Between the two openings I close the form and flush DeferredDelete so the second screen starts fresh from the database.

I also keep this test in its own anonymous namespace block after the existing ones. It relies only on existing fixture helpers like InsereFornecedor and Executa, plus QDate for the emission dates.